Several failures in the script engine are unclear or fatal today. A script that runs away, by growing the heap without limit or by looping when the player sends SIGINT or SIGTERM, takes the process down with no word about where it was. A hot reload whose new text declares a top-level name again is reported as an ordinary throw, so it does not say that none of it ran and the old definitions still apply. Stack lines for anonymous functions show an empty name and a gap. Game callbacks looked up by name can be lost depending on when garbage collection runs. Reloading a script path that has become a pipe or a device link should fail cleanly instead of trying to read it. Tests also need a way to pass V8 flags, through `MOXTRELL_V8_FLAGS`, for example to force a small heap.

Today `CompileRuntime` sorts a run into `Ran`, `DidNotCompile` or `Threw`, and for anything but `Ran` it logs the pending exception. `CompileAndRun` adds a note for a reload that does not compile, and its open check is only `file.Open(full_path)`. `Initialise` starts V8 with no flags of our own. `Destroy` collects garbage and then disposes of the context. `StackTrace` always writes "at NAME (place)", so a frame with no name comes out as "at  (file:line:col)".

Runaway scripts are the largest gap. V8 ends the process when it runs out of heap, and a signal in the middle of a long call gives no report at all. The new guard unit handles this: a near-heap-limit callback, a watcher thread for the quit signals, and an interrupt that records the script's place and stack before it calls `TerminateExecution`. In this file I connect it up. `ScriptGuard::Start(isolate_)` runs once the isolate is entered and `g_alive` is set. A `ScriptGuard::Call` guard goes at the top of `CompileRuntime`, so the guard probably knows an outermost call is running. `ScriptGuard::Stop()` runs in `Destroy` before the last collection, so the watcher is stopped before the isolate goes. For tests that need to reach the heap limit quickly, `MOXTRELL_V8_FLAGS` is read with `getenv` and passed to `SetFlagsFromString`. That has to happen before the platform and `V8::Initialize`, because flags set after that may not take effect.

For redeclaration I add a `Redeclared` result instead of treating it as a special case of `Threw`. When `Run` fails, `LogRedeclaration` checks whether the exception is a top-level name clash and reports it in its own words. The generic exception logging then has to be limited to `DidNotCompile` and `Threw`, or the same clash would be logged twice. A reload that ends in `Redeclared` gets its own follow-up line, like the one for a non-compiling reload. It says nothing of the file ran and the earlier definitions still apply, because V8 refuses such a script before running any of it. A first load that redeclares gets no reload line.

For the stack, I build the place once and, when the function name is empty, write it alone. That matches V8's own stack lines and fixes the top level and anonymous functions in one place. The guard's stopping report uses this same `StackTrace`, so it benefits too.

The callback holders change in the header. Functions looked up by name are now held strongly, so the collector cannot decide whether the engine calls them. That means `Destroy` must let go of them before the context is torn down, or they would keep it reachable. I call `JSHeldFunction::ReleaseAll()` right after `CollectGarbage`, before the block that drops the context for the final collection. For the file check, I put `GameDirectory::Readable(path)` ahead of `Open`. It probably rejects anything that is not a plain readable file, so a pipe cannot block the reload. The reload branch keeps its "could not be opened" error and `DidNotCompile` result, so the game goes on with the version it ran, and its comment should now mention pipes and device links.

Tests should cover these cases. A reload whose text redeclares a name logs the new line once, with no duplicate exception, and leaves the old definitions callable. An anonymous frame prints as "at file:line:col". Replacing a script with a pipe and reloading reports the error without hanging. With a small heap set through the variable, an allocating loop is stopped with its place logged instead of aborting. `Destroy` completes after callbacks were bound by name.